The log tests for vogtool do not match the project's usual formatting. The test fixture has a stray blank line right after its access specifier. Several long wide-string literals in the log-show test run past the line width the rest of the code keeps to, or are aligned in a way the formatter would not produce. A formatting check over the tree would flag this file, and later edits here would pick up unrelated whitespace noise. The file should read as if the formatter had produced it. Test behaviour, inputs and assertions must stay exactly the same.

The fixture `VogtoolLogTest` opens its protected section with an empty line before `Put`. The test `LogShowPrintsEveryEntry` builds its main UTF-16 log from a chain of adjacent `L"..."` literals, indented to line up under the first literal after `const std::wstring log =`. That alignment pushes the longest piece, the entry header with the timestamp, sizes and counts, well out to the right. Further down, the `old` and `bad` paths are each built by a single long line that calls `Put` with `Utf16File` of a literal, and those lines are long too. None of this is wrong at runtime. It just does not match what the project's formatter probably produces, so the file shows up as dirty whenever someone runs it.

I want the file to look exactly like the formatter's output rather than hand-tuned. The literals are content, not layout. I will not split or reflow the strings themselves, because changing where one adjacent literal ends and the next begins is easy to get subtly wrong with `\r\n` and `\t` escapes. Instead, I break after the `=` and move the whole literal chain to a continuation indent. For `log`, each existing literal stays intact on its own line, just shifted left. For `old` and `bad`, the whole `Put(...)` call moves to the next line. The blank line after `protected:` simply goes.

The risk in a pure reformat is touching the bytes of the test data by accident. The concatenated wide string must stay identical, including the Japanese section names, the `【...】` headers and the backslash-escaped paths like `E:\\B\\sub\\a.txt`. I will compare the literals character for character after the reflow. The JSON checks on `layout`, the unchanged-on-disk comparisons with `ReadAll`, and the nonzero exit for the malformed log all stay as they are.

No new test is needed, since behaviour is unchanged. The existing test passing unchanged is the check. Re-running the formatter on the file afterwards should produce no further edits. Other test files may need the same treatment, but that is worth a separate look rather than folding it in here.